The interface test for the matting object only checks that the object's own scribble cut matches what OneCut.h's settings produce when a caller runs them directly. Both sides come from the same library code, so a shared mistake in graph construction or in the max-flow would still pass. The test should also confirm that the cut equals the one an independent reference max-flow gives for the same labels, bins and rectangle. That ties the public path to a known-correct answer.

Right now the test builds the mask from the rect and the scribbles. It copies labelMask() into ownCut, converts the working image to BGR, computes bins, binCount and variance, and cuts ownCut with the OneCut.h settings. It then checks that cutWithScribbleMask leaves labelMask() equal to ownCut, and that ownCut is not degenerate. The copy is cut in place, so the pre-cut labels are gone by the time a comparison against anything else could happen. The fix is to keep a separate clone, labels, of the label mask taken before the cut, and to start ownCut as a clone of that.

With the labels kept, I can call referenceOneCut(working, labels, rect, bins, binCount, variance) from reference/ReferenceCut.h. I expect zero differing pixels between ownCut and the reference. This is the same helper the strand-size test uses. That test is also gaining a proof that the library's flow is exact, so agreement with the reference is a fair standard here too. I use EXPECT rather than ASSERT for the new check so the existing non-degeneracy checks still report. The order of arguments matters: the reference must get the BGR working image and the uncut labels, the same inputs oneCut received, with rect taken from setRectInMask at half scale. Otherwise a mismatch would reflect different inputs, not a wrong cut. The header comment needs one more clause saying the scribble cut is the reference max-flow's cut of the same labels.